Each test fixture resets its own hand-picked list of global singletons between tests. The lists have drifted apart. Some reset ShaderManager and GraphicsDevice, others also reset input or latches, and any one can miss a manager. That lets state leak between tests. I want every fixture to start from the same fully reset global state.

The shader fixture calls ShaderManager::ResetInstance and GraphicsDevice::ResetInstance, in that order. It does this in TearDownTestSuite before deleting the shared window, and again in SetUp before re-initialising the device on the window handle. Other fixtures reset different sets. The ShaderManager test resets GraphicsDevice before ShaderManager. ModelTest resets ResourceCache. The scene fixtures reset players, courses, maps, effects, input keys and the escape/enter latches. Ordering matters: one comment notes that cached meshes keep the device they were made on. So an ad-hoc list can leave a manager holding stale device objects. I'm putting a single testsupport::ResetSingletons helper in a support header, so the full list and its ordering live in one place.

For this file I swap both two-line resets for the helper and include the header. The window's lifetime stays the same, and so does the Init and SetDefaultStates sequence. The shared helper probably resets more than this fixture needs, which costs little. What I need to check is that it never touches the window. The other fixtures change the same way. Existing tests passing unchanged, in any order, pins it down.